The log view's tests have grown more numerous and verbose than they need to be. Selection preservation has its own test, separate from the scroll-following test, and the context-menu checks are split over two tests. Those menu tests collect every action into a map and then look entries up with at(), so a missing or renamed action shows up as an exception rather than a clear test failure. I want a smaller suite that covers the same behaviour: following new lines, keeping the user's place and selection, and which menu actions are enabled. A missing menu action should be reported plainly.

Today the log view tests build a MenuState from CreateContextMenu. It maps the text of every non-separator action to whether that action is enabled. Each test then calls enabled.at with an exact label such as "&Copy\tCtrl+C". If the menu ever drops or renames an action, at() throws. That surfaces as an unexpected exception rather than a clear assertion naming the missing action. The map also does more than any caller needs, because every check asks about exactly one action.

My fix is a small helper, Offers(view, text). It builds the menu, walks its actions, and returns isEnabled for the first one whose text matches. If no action matches, it calls ADD_FAILURE with the missing text and returns false. That way the test keeps running and the report says which label was not found. I could keep the map and guard each lookup with find, but that moves the bookkeeping into every call site. A single-purpose helper reads better in the assertions. Separators no longer need a special case, because their text never equals a real label.

The two menu tests fold into one, TheMenuOffersWhatTheControlCanDo. It runs as a sequence against one view. First it fills three lines and puts "pasted" on the clipboard. Before any selection, Copy should be disabled. After selecting the first four characters on the read-only view, Copy should be enabled while Cut and Paste stay disabled. The clipboard is already non-empty at that point, so Paste being disabled really reflects read-only rather than an empty clipboard. Next the view becomes editable, and Paste must turn on. After paste(), Undo must be enabled. Order matters here. Setting the clipboard before the read-only checks is deliberate, and building the menu fresh on each call keeps every check about the current state.

AppendingKeepsTheUsersSelection merges into the scroll test, which becomes FollowsNewLinesAtTheBottomButNotWhenScrolledUpAndKeepsTheSelection. The user's situation is really one thing: scrolled up, with something selected, while lines keep arriving. So the test first checks that a view filled with 100 lines sits at the bottom. Then it selects the first four characters and scrolls to half the maximum. After Fill(20), the scroll value must be unchanged and the selected text must still be "line". This is stronger than the old separate test, which appended a single line to a short view that could not scroll. Now the selection survives a batch of twenty lines arriving while the view is scrolled up. I select before scrolling because SelectFirstCharacters probably moves the cursor, which could scroll the view itself. Reading the kept value only after setValue avoids that problem.

The fixture, the time-stamp test, the context-menu-key test and the line-limit test stay as they are. Once MenuState is gone, I should check whether the includes at the top of the file, such as map, are still needed. Those lines fall outside what I am editing, so that still needs a look.

In the end, the tests should pin down five things. The view follows new lines only when it is at the bottom. Arriving lines leave the scroll position and the selection alone. Copy follows the selection. Read-only turns off Cut and Paste even when the clipboard has text. Editing turns on Paste and then Undo. Any label that disappears from the menu is reported by name.